The rapidcheck model test for the device lifecycle (Model.LifeCycle) rarely reaches the scenarios that matter most. Those are large, nearly full files close to a size boundary, planted files that sit in the way of stored data, and repeated boot-and-publish cycles. With the current generator weights, most random runs spend their steps on small or empty entries and on other commands. Bugs in the boundary and collision paths can therefore go unnoticed for many runs. The generators and the command mix should be tuned so that these high-risk cases come up much more often, without dropping any existing case.

The property test drives a stateful model through `rc::state::check` using `execOneOfWithArgs`. Commands get extra weight by appearing more than once in that list. Right now Store appears three times, BootAndPublish, Switch and Plant twice each, and Remove, FaultedRun and InitTakesOver once each. Plant draws from `planted_file()` or from a fixed set of other entries with equal odds. `planted_file()` picks a size class from a weighted element table, then picks contents from a `oneOf` of raw bytes, two copies of `long_text()`, and two NONE_VALUE variants. `long_text()` picks the character-width position with `oneOf(anywhere_in(0, 92), anywhere_in(84, 92))`, so the 84–92 tail gets half the draws.

The problem is distribution, not correctness. Collision and near-limit behaviour only shows up when several rare choices line up: Plant has to be picked, then a planted file rather than an odd entry, then a large size class, then long text near the top of the range. Each of those choices is diluted, so their product is small.

I'll keep to the weighting idiom the file already uses and avoid new generators or a custom frequency combinator. Repeating an alternative in `oneOf` or in the command list is how the file weights things now, so that stays consistent. I'll add a third `anywhere_in(84, 92)` in `long_text()`, giving the upper band two thirds of the draws. I'll add a third `long_text()` to the contents choice, and `planted_file()` twice in Plant's `oneOf`. In the size table, weight moves from case 0 (4 down to 3) to case 4 (1 up to 2), so the total weight stays at 13. Finally, one more BootAndPublish and one more Plant in the command list. Every existing option stays reachable, which matters so that coverage of the small and odd-entry cases is only thinned, not lost. The debug-mode branch and the "half" file path when a plant is pending stay as they are.

Nothing outside this test should need to change. The weights do affect how long runs take and which shrunk counterexamples come up, so I should check that the test still finishes in reasonable time with more large files. The test itself is the thing that locks this in: the property keeps asserting the same model invariants. Only how often the boundary cases are exercised changes.